Converting a pre-invoice to a sales invoice can destroy a different pre-invoice. A new pre-invoice is proposed a number when the editor opens. If another pre-invoice is stored under that number in the meantime, converting the new one deletes the stored pre-invoice, because conversion always removes the stored pre-invoice of that number. Saving already warns about a number that is taken. Conversion should warn the same way and leave the stored pre-invoice alone. No invoice should be written, and the editor should stay open with focus on the number field.

Today `DocumentRepository::convertToInvoice` takes the pre-invoice as shown and a date. Inside one transaction it creates the next invoice and removes the stored pre-invoice of the same number. It cannot tell a pre-invoice that was opened or saved under that number from a new one that was only proposed the number. In `InvoiceEditor::saveInvoice`, saving guards against this: it computes whether the editor owns the number (`mSaved` or `mOwnNumber` matching), checks `documents.exists` and warns. Conversion has no such check, so a new pre-invoice whose proposed number was taken by another one wipes that other one.

I could copy the editor's exists-check in front of the conversion call. But the check should run in the same transaction as the write, so I am putting it in the repository. `convertToInvoice` gains a flag saying whether the caller owns the number. When the caller does not own it and a pre-invoice with that number exists, the repository throws a small `NumberInUse` exception carrying the number and the mode. Because the throw happens inside `mDb.transaction`, nothing is written: no invoice and no deletion. The repository stays free of UI, and the editor maps the exception to the warning it already shows. I will move the ownership test into an `ownsNumber` helper and the warning text and focus handling into `warnNumberInUse`. Then save and convert share both. Save will throw the same exception so there is one catch path.

Edge cases. An owned number must still convert and delete its own stored pre-invoice, so existing tests pass true. A new pre-invoice under a free number should convert and delete nothing else. Existing tests need the extra argument. Where the exception type is declared, probably next to `Document`, it needs `<stdexcept>`.

Tests should check that a new pre-invoice converted with a taken number throws with number 2 and the pre-invoice mode. They should also check that the stored one keeps its comment and two lines and that no invoice 1 appears. After switching to a free number, conversion should return 1 and leave pre-invoice 2 in place. An editor-level test should check that the exact warning appears once and that the editor is not released. It should also check that focus lands on the number field.